When a numeric field refuses a typed character, the hint beside it shows only the raw decimal separator sign, such as "," or ".". The separator is easy to misread and has no name. A field that accepts negative values gets the same hint as any other field, so it never says that a minus is allowed. The hint should call the separator by name (comma, point, Arabic decimal separator) and should mention the minus for fields that take negative values.

Today every refusal hint comes from Text_690 with the separator sign passed into it through arg. The Leistungsvorgabe base class builds it that way, and so does the Kelto VX menu. Both already know whether a field allows a minus, because they pass that flag to NumericFieldValidator, but the hint ignores it. I need new texts in Texte: Text_693 to Text_695 for the names of the comma, the point and U+066B, and Text_696 as the hint for fields that take a minus. I'll declare them next to Text_690 to 692 and extend the comment above them, and the language tables probably need entries as well. To keep the two call sites consistent, one helper beside NumericFieldValidator picks the name and the text, and each hint lambda captures minus. A separator that matches none of the three keeps its sign as its name.

The existing X11 test compares against Text_690 with "," passed in. It should call the helper and also check that the hint contains Text_693. It should then type "2-" into TB_T_Umgebung, expect the minus variant of the hint and check that it differs from the plain one. Afterwards it restores the field's earlier value.